The player shows only one subtitle language at a time. Viewers who want two languages together, for example the original beside a translation, cannot have a second subtitle file on screen alongside the first. The second language should appear in its own rows of the subtitle band. Painting or clearing either language should leave the other's picture intact.

Today the framebuffer layer knows one picture on the band. fb_clear_band wipes band_size bytes from band_start, and the back-buffer show places a composed buffer at bb_targets[band_position]. Nothing records which screen rows belong to which language, so a second picture would be erased by the first's clear, or would overwrite it. I want the screen side to track row ranges for each picture: first_from/first_to and second_from/second_to, guarded by pixel_mutex. The paint code gets a read-only snapshot of those, together with the band bounds and the row where four bottom-position text lines end, so it can choose a free spot for the second language. I also want a show call that copies the back buffer at an arbitrary row and is cut to a limit. It copies only the rows that hold pixels, between bb_used_from and bb_used_to. Before copying, it clears the old second-language rows, except those covered by the new picture or by the first language. A matching clear keeps the first language's rows.

Working in byte offsets would make these exclusions messy. So the operations work in whole rows and refuse, returning false, when line_bytes does not divide the geometry. The caller then has to fall back, and probably paints nothing. Edge cases include a target row that is negative or runs past the screen or past the back buffer's own rows, and an empty picture, where both ends collapse to the target row. Tests should pin down that showing the second language never touches the first's rows. They should also check that a moved second picture leaves no stale rows, and that a clear of the whole band resets second_on_band.